Several sheet test files each define their own copy of the same fixture: a fresh local work database prepared with its working tables. Most also carry a small private helper that turns the line tree's invariant violations into one text. The copies differ only in the database label, and they will drift apart as the suite grows. I want one shared fixture and one shared helper in the test support code. Each test file should use those instead of its own copies, and every check should behave exactly as it does now.

Right now this test file has an anonymous-namespace `WorkDatabase` struct. It holds a `TestDatabase` labelled "lineediting" and calls `schema::prepareLocalDatabase` on its connection in the constructor. Next to it sits `problems(tx)`, which joins `vela::test::invariantViolations(tx)` with "; ". Many tests end with `QCOMPARE(problems(tx), QString())`. The row editing, account, cover and roll-up test files each hold the same struct with their own label, and the row editing file also repeats `problems` word for word.

Nothing is broken. The problem is duplication. Five copies of the fixture mean five places to touch if preparing a work database ever needs another step. The roll-up file is a warning: it already has its own `problems(tx, bool rollUps = true)`, which also appends roll-up checks. So the same name carries two meanings across the suite.

I'll move the fixture into the shared test support header as a small class, `vela::test::WorkDatabase`. It gets an explicit constructor taking a label that defaults to "work", and it exposes `connection()`. I'll define the constructor in the support .cpp. That keeps the schema upgrade include out of the header, so only `testdatabase.h` has to come in there. For the helper, I'll add `lineTreeProblems(tx)` beside `invariantViolations` and `rollUpViolations`. It joins with the same "; " separator, so any failure message reads the same as before. I'm choosing a new name over reusing `problems` on purpose. The roll-up file keeps its own `problems(tx, rollUps)`, and a shared `problems` brought in with a using-declaration could clash with it or confuse the reader. A shared base fixture class or a macro would be heavier than this needs, since the tests only want a database object and a string.

The main risk is the database label. Each file used its own label, and the shared default is one generic name. I need to look at how `TestDatabase` turns a label into a database, and check whether suites that might run side by side could then share a name. Where that matters, the file should pass its old label, such as "lineediting", to the constructor rather than rely on the default. Also, `using vela::test::TestDatabase` may become unused in some files once the local struct is gone. The same goes for the schema include. Both are harmless, but I'll check what each file still needs.

In this file the work is mechanical. I add using-declarations for `WorkDatabase` and `lineTreeProblems`, delete the local struct and `problems`, and change each `QCOMPARE(problems(tx), QString())` to `lineTreeProblems`. That covers the blank-row, key-growth, subtotal refresh, work-type recalculation, renumbering, roll-up-on-the-way-up, appending and jumping tests. The row editing file gets the same treatment. The account, cover and roll-up files only lose their fixture struct. The roll-up file's own `problems` stays as it is, because it does more than the shared helper.

No new test is needed, since nothing changes in behaviour. What I should confirm is that every touched suite still compiles and passes. Each `lineTreeProblems` comparison must still come out empty where `problems` did, and the separate `rollUpViolations` checks must be unaffected. That shows the shared fixture prepares the database exactly as the local copies did.